The helper that copies the demo plant into a temporary test tree lives privately inside the program-copies test file. It copies the plant's files, creates the folders its registry names relative to the plant ("./Data" and the like), and writes a registry with those paths spelled out in full. No other test can use it without copying the code, including the registry rewrite, which would then drift. I want it available to every test, next to the existing temporary-tree support. The SIGTERM demo-plant test should behave exactly as it does now.

Today the file defines two helpers in an unnamed scope. `DemoPlantPath()` returns the application directory plus "/demo", which is the demo plant copied beside the tests at build time. `CopyDemoPlant(tree)` walks that folder recursively and copies every file under the tree's "plant" folder. It then reads "plant/registry.ini" and uses a multiline regular expression to find each `...Dir=./folder` entry and create that folder. Next it replaces "=./" with the absolute plant path and a slash, writes the result to "etc/registry.ini", and returns the plant path with a trailing slash. Only `TheDemoPlantStoppedBySigtermClosesCleanlyWithZero` uses them. It asserts that the demo registry exists, then copies the plant.

I'll move both into a shared header, "tests/support/demo_plant.h", beside "temp_tree.h". The path function gets the name `DemoPlantFolder` and `CopyDemoPlant` keeps its name. Both live in `zov::test`, and this file pulls them in with using-declarations, as it already does for `TempTree`. Giving each test its own copy would duplicate the registry rewrite, and that is the part most likely to go wrong quietly. Once the copy helper moves out, this file no longer needs `QRegularExpression`, so that include goes. The support source needs it instead, along with the directory-iteration and file includes.

The moved code must behave exactly as before: the same paths, the trailing slash on the returned plant path, the folders created from the "Dir=./" entries, and the registry written to "etc". I still need to check that the new support source is compiled into whatever the test targets link. Because the helper resolves the demo plant against the running binary's directory, any other test binary that uses it also needs the demo folder copied beside it at build time. That build step needs a look. The existing SIGTERM test already covers the helper end to end, so no new test is needed. It should pass unchanged.